The headers don't follow the project's formatting rules. Trailing comments are padded into columns with extra spaces, so aligned blocks have to be re-padded whenever a line changes. We want comments to sit one space after the code everywhere, consistent with what the formatter produces, and with behaviour unchanged.

In this animation header, the accessors Duration and Delay and the fields Enabled and PropertyName carry trailing comments padded with several spaces so they line up in a column. The same hand alignment appears in the run struct, the font struct, SharedString and the tests. The other files are also being brought to the formatter's layout: one-line function bodies move to full braces, initializer lists are joined, and test tables are rewrapped. That points to the formatter's configuration now setting the layout and a project-wide reformat rather than a local tidy-up.

I will only collapse each run of padding to a single space before the comment. I will not touch the comment text, which still says "seconds" and still describes the dotted path, and I will not change the declarations. Re-aligning by hand would only drift again. Nothing here affects behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.